Three tests in the TripleDb test fixture repeat the same setup word for word. Each one opens a scoped database with 11, links it to the fixture's header, adds "eat obj apple" with count 3, and lets it be destroyed so the data persists on file. The duplication makes these tests harder to read and easy to let drift apart. The setup should be written once in the fixture and reused, with each test's behaviour and assertions left exactly as they are.

Today DestroyingALinkedDatabaseKeepsItsChanges, ClosingAReadOnlyDatabaseAtExitLeavesItsFile and LinkingAddsEarlierEntriesToTheFileEntries each open with the same braced block. It constructs TripleDb db(11), calls the fixture's link(db), adds ("eat", "obj", "apple", 3), and then leaves the scope so the destructor writes the entry through. What each test checks only starts after that block. Its purpose, putting three apples on disk through a database that has gone away, is implied rather than named.

I'll move the block into a protected helper on TripleDbTest, placed beside link() and commented to say it writes the triple x3 through a linked database that is then destroyed. A helper function suits this better than SetUp, because the fixture's other tests must not start with that data on disk. Putting the body in a member function keeps the destructor-at-scope-exit meaning: the local TripleDb is destroyed when the helper returns, before the caller builds its own db. That ordering matters, because each caller then constructs a second TripleDb named db, which previously depended on the inner braces to avoid a name clash and to flush first.

The helper uses the fixture's header and dir through link(), so it touches the same files as before. No production code changes. The tests keep their assertions: the count of 3 after relinking, the file bytes left unchanged by a read-only close, and the merge with entries added before linking. Running the suite should show all three still pass, since they rely on the same data on disk.